The headless editor host can run Python scripts and can print a tool file's widget tree through -DumpTool, but it cannot produce a picture of a tool. To see how a tool window really looks, someone has to open a full editor. We want a command-line way to open a tool file as a window once the editor is up and save a PNG of it. The size should be optional, defaulting to the window's own size, and so should the output path, defaulting to the screenshot folder. Bad sizes and stray options should be rejected with a clear one-line message.

Today ParseEditorHostCommandLine walks the arguments and recognises the project directory, -ExecutePythonScript, -Frames, -Console, -Quiet and -DumpTool. Any other argument starting with "-" fails with "Unknown option". When no project directory is given, the usage line lists exactly those options. Nothing on the command line asks for a snapshot, so main has nothing to act on, even though the plug-in's scripting API can probably picture a window.

I will add three options next to -DumpTool. -SnapshotTool and -SnapshotOut take quote-trimmed paths, the same way DumpToolPath does. -SnapshotSize goes through a new ParseSnapshotSize, which is declared in the header so it can be tested on its own. It splits on "x" and wants both sides numeric, with no dot and no leading minus, and at most five characters each. That length cap keeps Atoi well away from overflow before the range check. The range check accepts 1 to 16384 per side. I could have let Atoi read loose text, but "800x600.5" would then slip through and an overlong side would wrap. Rejecting the text first keeps the error honest. On failure the error names the bad value.

A zero FIntPoint means "use the window's own size", so I compare SnapshotSize against FIntPoint() to tell whether a size was given. This is safe because a parsed size is never zero. -SnapshotSize or -SnapshotOut given without -SnapshotTool is an error rather than a silent no-op. The usage string gains the nested snapshot group. The header comment, the options struct and main all change with it. main turns relative paths into full ones and runs SnapshotTool after the dump step. It also loads AssetRegistry and creates the main frame, so a tool window has a parent.

Tests should check the accepted bounds (1x1 and 16384x16384) and the rejections: 0x5, 16385x1, a missing "x", decimals, negatives, six-digit sides and empty sides. They should also check that -SnapshotOut alone fails, that a snapshot with no size leaves SnapshotSize at zero, and that quoted paths are trimmed.